When copying onto a drive mounted through FUSE, every placed file gets a second look-up so that its modification time can be checked and set again if the rename changed it. On exFAT drives the rename keeps the time, so that extra look-up per file is wasted work. The copy should skip it on drives known to keep times.

DestinationDriveOf already probes the drive's format through driveFormatOf. It uses the result to set OnlyWriteBit for FAT and exFAT and FlushEach from the flush checks. CopyFileTracked then hands those settings to copyFileWithProgress through CopyOptions. The platform side is getting a renameKeepsTime option. When that option is false on FUSE, it looks at the placed file and sets the time again where the rename changed it, because FAT through FUSE gives a renamed file the current time. Without that fix the copy would look newer than its source on the next run. Only exFAT is known to keep the time.

So I add a RenameKeepsTime field to the drive description, true only for FileSystemKind::Exfat, and pass it through as options.renameKeepsTime next to the other drive settings. Plain FAT, unknown kinds and an empty Root keep the default of false. That still means the check on FUSE, which is the cautious choice. The TDestinationDrive struct needs the new field, probably defaulting to false. A test should pin down that an exFAT root yields RenameKeepsTime while FAT does not.